The ConceptViewTest fixture already has a helper that paints a clip into a fresh white image. Two tests, RepaintingWhatARelayoutInvalidatesGivesTheFullPicture and ANewPitchInAPlainBarRepaintsUpToWhatItsSignsReach, instead each define their own lambda. The lambda repeats the painter, canvas, draw-context and PaintScoreWindow setup so they can paint over a window image kept across repaints. Drawing the score view in these tests should go through one place, so that a change to the setup cannot leave one test painting differently from the others.

The fixture's image-returning helper creates an image sized to the clip's right and bottom edges, fills it white, and paints the view into it. The two repaint tests need something else. They keep one window image across several paints so that repainting only an invalidated clip can be compared against a full picture. So each writes a local paint lambda that builds a QPainter on that window, wraps it in a TCanvas, initialises a TDrawContext with the view's ZoomDen and ZoomNum, and calls PaintScoreWindow. That is the same four steps as the helper, just without the fresh image.

I will split the helper. A new protected member takes an existing image by reference plus the clip and does only the painting, leaving whatever the window already holds. The image-returning helper keeps allocating and filling white, then calls the new member. I keep the tests' lambdas as one-line forwards because their call sites use paint(...) all over, and keeping the name leaves those bodies untouched. One test fills its window white before the first paint and the other does not. The new member does no filling, so each test's starting image stays as it was.

Nothing should behave differently: the painter, canvas, context initialisation and call order stay the same. The only thing to pin down is that these tests and the rest of the suite still pass on the painted images.